On the local database file, employee lists sorted by surname and first name put names with umlauts (Ä, Ö, Ü) out of place next to the plain letters. This flexitime log should sort names the German way, the same as on SQL Server.

Right now the flexitime log query in Berechnen orders by b.Nachname, b.Vorname and then by %4, which is either a.Datum, a.ModDatum or only a.ModDatum, depending on sort. On SQL Server the German collation of the column already gives the right order. On the SQLite file the comparison probably falls back to the column's NOCASE, which only folds ASCII letters, so a name like Müller lands after all the plain-letter names. The fix is to ask for the German order explicitly with "collate Deutsch" on both name columns.

clsData::Parse strips that clause before building SQL Server text, and the file database knows the name Deutsch, so the same query text works for both. The date columns in %4 need no collation. The other name and Bez orderings get the same treatment so every list sorts alike. A test should check that an umlaut surname sorts among its base letters, not at the end.